Opening the supply sheet on a large supply, around 20,000 items, is slow. The window that lists pending payments reads the whole file with no sign of progress and no way to stop it. I want the full item list and the pending list built from the file noticeably faster, with progress reported while the file is read and the user able to stop a long read. A stopped read must give back nothing, not a partial list or total. The lines themselves, the pending test and the total must stay exactly as they are now.

For each record, listItems first calls listedFields. That builds a full Record from the layout and stores trimmed copies of seven fields. The code then tests isPending on that copy, which upper-cases and trims Pagamento into another string. itemLine builds the line through padTo and string concatenations such as "Quant. " plus the field. The line is pushed into a list that grows as it goes. Over 20,000 records that is many short-lived strings per record, and it is probably where the opening time goes. The scan has no progress hook at all. Its catch of std::exception would turn any stop into a "problem" and keep the partial list, and I don't want that for a user's stop.

I'll work straight from the stored bytes. The line will be built into one reused Text buffer, and each field will be read as a trimmed view of the stored text rather than a copy. The obvious shortcut is a second, byte-based copy of the line format next to itemLine, but two copies would drift apart. findRecordOfLine depends on a listed line matching the line rebuilt from its record. So the line builder and the pending test become templates over a "field of" accessor, with itemLine/isPending for a Record and storedItemLine/isStoredPending for bytes. The pending test compares the trimmed state letter by letter, with ASCII upper-casing, against "IN SOSPESO". That matches what upperAscii plus trim did. The amount is parsed from a trimmed view of Importo, and the error message for a bad amount stays the same.

For the list's capacity, I count the records up front with recordsIn. When every item is listed, I reserve that many lines and about 168 characters each, since a line runs near 160. For Pending the final count is unknown, so I reserve nothing. The record count also serves as the total for progress.step(k, records), called once per record before filtering, so skipped records still advance the bar. I need to check whether Cancelled could be caught as a std::exception. Either way I add an explicit catch that rethrows it ahead of that handler, so a stop yields no list. Meanwhile StopListing and other failures still keep what was read. findRecordOfLine gets the same treatment: one reused buffer and a trimView comparison against the wanted line.

Callers have to pass a Progress. TfrmCercaIncompleti::buildList should take one, hand it to pendingItems, and move the lines out instead of copying them one by one. Probably pendingItems and the full-list wrapper gain the parameter too, and the sheet benchmark should measure opening at 20,000 items.

The test should write a few hundred pending items and check that the last progress report reaches (600, 600). Both searchSupply and pendingItems should return every item. With a report that sets the stop flag past 256, each must throw Cancelled rather than return a shortened result. The existing test where an unreadable amount keeps the earlier lines and sum must keep passing.